The AVX2 MCU encoder still writes every transformed block back to the workspace and reads it again before quantising, so each block makes a round trip through memory between the transform and the coder. This is a hot path in encoding. I want neighbouring blocks of an MCU to go from the forward transform through quantisation and into the bit coder without leaving registers, including pairs whose two blocks belong to different components. The output must stay byte-for-byte identical to what the encoder produces today, for any number of blocks per MCU, odd counts included.

Today encode_mcu_avx2 hands the whole MCU to EncodeMcuSteps with the transform and a callback that calls quantize_and_code on each block. The quantiser already works in registers and feeds the reordering and coding directly. The transform does not: whatever EncodeMcuSteps does with it, each block reaches the callback as a pointer into the workspace. The paired transform, FdctSamplePair, also ends by storing both blocks back to memory. So the transformed coefficients are stored and then loaded straight back. The comment at the top of the function only promises that nothing is stored between the quantiser and the coder.

I will split the paired transform so its result can stay in eight 256-bit lines, with row j of the first block in the low lane and row j of the second in the high lane. FdctSamplePair then becomes that function followed by the stores, so its other callers keep the same behaviour. In the encoder I drive the blocks myself. First I build a table that gives each block's owning component in order. Then I walk the blocks in pairs and quantise each line against a register that holds the first block's reciprocal row in the low lane and the second block's in the high lane. That is what lets a pair cross a component boundary. I follow the existing quantiser's convention: mulhrs by the reciprocal, except that where the reciprocal is -32768 the transformed value passes through unchanged. I still need to check this against quantize_and_code so the results match bit for bit. After that the two halves go to CodeRows one after the other, each with its own predictor and its DC and AC tables, so the DC prediction order matches the present per-block order.

When the total is odd, the last block goes through FdctSamples in place and then through the existing quantize_and_code. The owner table holds kStagedBlocks entries. That is only safe if the early return above still sends larger MCUs to the other path, which I need to confirm. I also need to check whether transform is still used anywhere in this function once EncodeMcuSteps is no longer called here. The workspace must hold the extracted samples in the range -128..127, which the comment should say.

Tests should compare the encoded bytes from this path with the existing encoder for MCUs with odd and even block counts, such as 4:2:0 and 4:4:4 layouts and single-component layouts. They should include pairs that span two components with different quantisation tables, and tables that contain the pass-through reciprocal. Several MCUs in a row should be encoded so that errors in the DC predictors build up and show.